A dial-up link that root starts outside the program, through pon or a system service, is not tied to the modem tty it runs on. That pppd's descriptors are closed to us. It should still be matched to the right modem device, while reading its pid and lock files cautiously.

Today ScanOutsideLinks reads runDir/<iface>.pid with ReadNumber and rejects a pid of 0 or one above INT_MAX. To learn which of the modem's ttys that pppd holds, the useful source is /proc/<pid>/fd: each entry links to the device node it holds. That only works for a pppd running as our own user. For root's pppd, the fd directory can't be read, so the link can't be attributed. What root's pppd does leave readable is the UUCP-style tty lock, LCK..<tty>, which names the owning pid, usually padded with blanks.

So I'm adding TtyOfPppd. It tries the fd links first. If none match, it falls back to the lock. I build the lock name from DeviceNodeOf: strip the "/dev/" prefix and turn any remaining slashes into underscores. The lock lives in a new configurable lockDir, which defaults to /var/lock, so tests can point it at a temp directory like runDir and procRoot. The pid file and the lock are only read as small regular files, without following symlinks, so a device node or a huge file can't hang the scan. Parsing goes through a shared leading-pid reader. It skips leading blanks and refuses values above INT_MAX, 0 and 1, and anything after the digits other than a newline or a space. The pid-file read in ScanOutsideLinks should move onto that same reader. Tests should pin down:
- an fd match;
- a padded lock match;
- a lock naming a different pid;
- a symlinked or malformed lock;
- the no-match empty result.